When a Poller is stopped and started again in quick succession, a tick from the old run can still be running when the new run fires its first tick on a worker. Two ticks of one poller then overlap, and they share state that is not meant to be used concurrently. Ticks of one poller must never overlap, even across a fast stop and start.

stop() on the Poller does not wait for a tick that is already running. Each start() ticks at once on some worker. So a stop followed closely by a start can let the new first tick begin while the previous tick is still in its body. The existing TicksOfOnePollerNeverOverlap test probably only covers ticks within a single run, so it never hits this. The fix, probably a per-poller guard that outlives a single run and is taken around each tick, must make that first tick wait for the old one to end. I keep stop() non-blocking because callers likely depend on it returning promptly. The SystemReader stress test on the real sources, run under ThreadSanitizer, exercises the same path from the reader's side.

The test should loop start/stop about a hundred times with a 2 ms tick. On every other cycle it waits until the tick has started, so the stop lands mid-tick. The other cycles stop at once. It then starts one last long-interval run, lets it settle, stops, waits for every started tick to end, and asserts that maxActive stays 1.